The host harness cannot pick the chart's light mode: every run uses one fixed palette, so day, dusk and night renderings can't be checked from the command line. Users need a way to choose day, dusk or night when launching it. Unknown values should be refused with a clear message, and the exit codes should stay as they are. End-to-end runs that select night should still work, including one that sends the echo-sounder command.

Today HostOptions parses --nmea, --speed, --out, --profile, --window, --duration and repeated --command. It has no way to set the light mode. I want a --light option that accepts the words day, dusk and night. It should store an integer on options.light, with dusk mapping to 1, so the value can be handed to the module in the form it probably expects. Taking words instead of a raw number keeps the command line readable and lets me reject anything unknown. For that case the error text is "--light needs one of day, dusk, night, not 'evening'". It echoes the bad value, the same way the other refusals name what went wrong. I still need to check how the host passes the mode into the module at startup, and what the default is when the flag is absent, probably day.

The tests should pin down three things. The every-option case gets --light dusk and expects light == 1. The bad-command-lines table gets the refusal text above. End to end, a run with "--light night --command PLOTREX_ETR_FREQUENCY" exits 0 and prints the echo-sounder display line and the line saying the command was handled. That shows the option reaches the module and does not disturb command handling.